The prediction factories that score cases take a whole single-response model. From it they only read the model's kd-tree, its rows and the fold column from its settings. That ties the scoring code to the model class, and any caller that only has a tree and a set of rows cannot score them. I want the factories to depend only on the search tree and on a description of which cases to score. That description is all rows, or only the rows of one fold in a given column. The scoring results must not change. In particular, the early give-up path scored in tree order must keep working.

Today ScoreCases takes a KNNSingleResponseModel, a row vector, a fold and K. Inside, it reads the fold column from model.Settings()->VFoldVariable and the tree from *model.Tree(). It allows the tree-order fast path only when the row vector is the model's own (&rows == &model.Rows()) and the tree's case count matches. ScoreInTreeOrder receives the model again just to reach its tree. So the model is only a bag of three things: tree, rows and fold column. The header even needs a forward declaration of the model class.

I'll pass the tree by its concrete type, KNNKdTree&, so each search stays a direct call and not a virtual one. The cases to score get a small aggregate: a reference to the rows, a fold column defaulting to -1 and a fold defaulting to kNoFold. With those defaults, the all-rows case is just {rows}. The existing byFold test then works unchanged: when the column is -1 it falls back to scoring every row. The identity check for the fast path becomes &rows == &tree.Rows(), so the tree must expose the rows it was built over. ScoreInTreeOrder can take those rows from the tree directly, since the fast path has already required them to be the same vector. I could have kept passing the model and pulled the pieces out at the top. That would leave the coupling in place, so I'll drop it. The aggregate holds a reference, so callers must keep the rows alive across the call. Passing temporaries in braces at the call site is fine.

Callers need updating. Feature importance scores every row of a rebuilt tree. Auto-K selection scores one fold with the fold column taken from settings. The tree header's include path also moves. A test should check that scoring with {rows} still takes the tree-order path and gives the same criterion. It should also check that fold scoring with a column of -1 scores all rows, and that a copied row vector does not take the fast path.